Messages on the channel may carry a DOCTYPE that declares an entity naming a local file. Nothing guarantees that such a file's contents stay out of what the channel writes, either in an ack built for an incoming request or in an envelope built from a body given to SendToAppServer. The contents must never be read into either. That behaviour needs a test so it cannot quietly regress.

The existing ChannelMessageTest cases cover acks and sender checks, but none sends a message whose DOCTYPE declares a SYSTEM entity. I need to confirm that the parser behind both paths leaves such a reference unresolved. One path is the incoming message, which an ack copies. The other is the body handed to SendToAppServer. For the incoming case, I plant a request with ack='true' whose Body holds &leak;, where leak points at a scratch file containing "SECRET". ReceiveAll should still consume the whole text, so it returns text.size() plus one. Because the reference stays unresolved, the ack cannot be built, and no message should appear.

For the sending side I don't want to fix one outcome. Refusing the body (-3) and sending it with the reference left alone (1) are both acceptable. So the test allows either result, checks that the message count matches it, and checks that no written file contains "SECRET". That assertion is the real invariant. I use a recognisable marker and its own file so that a resolved entity shows up plainly. The test goes in a separate anonymous namespace after the existing one. If the parser turns out to resolve entities today, the parser setup has to change too, not just the tests.